Three panel builders in the Strombel view controller each define their own private lambda: the sequencer, sample options and in/out panels. Each lambda does the same thing. It makes a small button a toggle and runs a member action whenever the button's value changes. Because of this, one behaviour exists in three copies with slightly different signatures. They could drift apart, and they sit awkwardly beside the shared helper that already handles toggle-on-release buttons. I want these buttons wired up in one shared way so the panels read consistently. Every button must behave exactly as it does today.

Right now `buildSequencerPanel` defines a local lambda `onValue`. `buildSampleOptionsPanel` defines `toggle`, which takes an event argument. `buildInOutPanel` defines another `toggle` without one. All three call `setIsToggle(true)` on the `SmallButtonControl` and then `addTarget`, with a closure that invokes a pointer-to-member action on `this`. The sample-options version is only ever called with `kit::valueChanged`, so its extra parameter buys nothing. In effect all three are the same function. The class already has a protected member `toggleOnRelease` for the variant that fires on release, and these copies are the value-changed counterpart that nobody pulled out.

The fix is a protected member `toggleOnValue(SmallButtonControl*, void (StrombelViewController::*)())` declared next to `toggleOnRelease` in the header. Its body is exactly what the lambdas do: set the button as a toggle and add a `kit::valueChanged` target that calls `(this->*action)()`. I then delete the three lambdas and point every call site at the member. That covers BPM, BARS, SWING, PLAY, REC, MET., FX, PATT., ERASE, VOL., MUTE, SOLO, EXPRT, LEARN, TPS/SB and BKGND.

I considered keeping the event parameter from the sample-options lambda to make the helper more general. I'm not doing that. Every caller passes `kit::valueChanged`, and the release-driven case already has its own helper with its own semantics. A named helper per behaviour says more than a generic event argument would. A free function or a static helper is also possible, but the action is a pointer to a `StrombelViewController` member that needs `this`, so a member function fits best and mirrors `toggleOnRelease`.

Ordering matters and should be preserved. Several buttons call `setIsPressedDown` right after wiring, for example PLAY from `sequencer->isRunning()`, MET. from `useMetronome()`, FX, TPS/SB and BKGND. `press(patternBtn_, ...)` and the final `press(bpmBtn_, ...)` come after wiring too. Those lines stay where they are, so whether initial state changes fire the action is unaffected: the target is registered at the same point as before. MIC-IN keeps its plain `valueChanged` target without `setIsToggle`, and TAP keeps its `touchDown` target. I leave both alone because they are deliberately not toggles, and folding them in would change behaviour.

Nothing else needs to change in the panel code. The lambdas captured only `this` and the action by value, so moving the logic into a member changes no lifetimes. The header comment for the new member should say plainly that the button becomes a toggle whose action runs each time it switches. That keeps it distinct from the longer explanation on `toggleOnRelease`.

For testing, the behaviour worth pinning down is the button-to-action mapping. For a representative set of buttons from each panel, say PLAY, MUTE and LEARN, check that after the panel is built the button reports itself as a toggle. A value change should invoke the matching handler exactly once. The initial pressed-down states, such as PLAY following the sequencer's running state and BKGND following `backgroundAudioEnabled_`, should come out as before. It is also worth checking that MIC-IN is still not a toggle and that TAP still acts on touch down, to guard against an over-eager cleanup.